The fuzz target for the mailbox store's model test only ever runs the engine with the journal off. Now that the engine can journal its changes, and crash sequences can be expressed, fuzzing should cover journaled runs as well. A failure report should say which mode failed, so that it can be reproduced.

Today LLVMFuzzerTestOneInput decodes up to 256 bytes into ops and calls RunOps with the work dir. If that fails, it shrinks the ops with the same call, prints the failure and the shrunk sequence, and aborts. RunOps now takes a journaled flag that defaults to false, so the fuzzer silently tests only the unjournaled engine. The journaled path, where every change should be durable once it returns, is where crashes and checkpoints matter.

I take the mode from the first input byte, using its low bit. That lets the fuzzer mutate the mode along with the ops and keeps each input deterministic. I could have run every input twice instead, but that halves throughput, and a crash would not record which mode failed. The rest of the input, capped at 256 bytes, becomes the ops. An empty input now returns early.

The shrink predicate and the final rerun must both use the same journaled value, otherwise shrinking could drift to a sequence that only fails in the other mode. So I capture it in one lambda, and the report prints "journal on" or "journal off".

Existing corpus inputs will be read differently because their first byte is consumed, which is acceptable.